Crash reports from the desktop app are thin in two ways today. Exceptions that escape detached tasks, Qt slots or event handlers never reach the crash reporter, so those failures are lost. Reports that do arrive also carry no trail of what the app was doing beforehand. We want those escaped failures reported through the app's crash reporter for as long as the app context lives. We also want reports to carry short breadcrumbs for connectivity changes, failed backend requests, and sync starting, finishing or failing. That gives enough context to diagnose field crashes.

Right now AppContext builds a CrashReporter early in its constructor and uses it in only two places. One is reportError, which explicit callers use. The other is a connection to AuthStore::changed that keeps the reported user id current. Nothing routes exceptions that escape detached work into it. The destructor is defaulted. Connectivity, the backend client and SyncStatusStore all exist on the context, but none of them feed the reporter anything. A crash therefore arrives with no history, and an exception thrown from a detached task or a slot goes wherever the default handling in the util layer sends it.

For escaped failures, I'll have the util layer take a process-wide sink. That is the setEscapedFailureSink in lib/util/Detached.h. The context installs a sink that calls captureException(error, false), the same call reportError makes. I install it right after the reporter is built, so failures thrown during the rest of construction are already covered. Because the sink is global, the setter returns the previous sink, and I keep it in m_previousEscapedFailureSink. The destructor puts it back. That matters for tests that create several contexts in sequence or nest them. Otherwise the sink would keep a raw pointer into a destroyed reporter. The destructor body runs before any member is destroyed, so the reporter is still alive while the swap happens. The reporter pointer used to be declared lower down for the auth connection, so I move that declaration up and both the sink and the auth connection use it.

Breadcrumbs go in a separate recordBreadcrumbs method, called at the end of the constructor once every service exists. Connectivity's onlineChanged and SyncStatusStore::changed become Qt connections with the reporter as context object, so they drop automatically with it. The backend has no signal for failed requests, so it needs a new observer hook, setRequestFailureObserver, that passes the method, URL and status. That is a change to the backend client that I still have to write. Message formatting lives in shell/breadcrumbs.h. There connectivityBreadcrumb, failedRequestBreadcrumb and syncBreadcrumb can be kept pure and tested on their own. Failed-request crumbs in particular should probably not carry full query strings, and that needs a look when I write the helper.

SyncStatusStore::changed fires on every count refresh, and a crumb per emission would swamp the trail. So I collapse the state into three phases: syncing, failed when lastError is set, and idle otherwise. syncing wins over a stale error. The last phase lives in a shared_ptr captured by the lambda, and I record a crumb only on a transition. One edge case: last starts out empty, so the first emission always records a phase, even idle.

Tests should check several things. A throw inside a detached task reaches the reporter while a context is alive. After destruction, the previous sink is active again. Repeated sync status changes in one phase yield a single breadcrumb. A failed backend request yields one crumb with its method and status.